When the remote gateway sends a message and the service commits it, the answer can still be lost on the way back. The gateway then retries, and the retry's answer can be lost too. Nothing today checks that this case ends well. A retried send must not deliver the message a second time or charge the account twice. It must also not report failure for a send that actually went out. The caller should get a single successful outcome, one charge and one delivered message. Without that, flaky links double-bill users.

The remote gateway's tests already run a fake service and count its requests and connections. No test so far stands between the gateway and the real service and cuts the reply after the service has done the work. The case I care about most is that one. The request succeeds on the service side, the HTTP answer never arrives, and the component's own retry logic sends the request again. If the service treats that retry as a new call, the account is charged twice and the handset gets the message twice.

The service side is being made to honour an idempotency key. Keys now have a minimum length, and the request handling is being reorganised around a shared reply type, probably so that a committed answer can be stored and replayed. The test expects the gateway's retry to carry the same key it sent the first time. How the gateway builds and reuses that key across retries, and how many attempts it makes, is worth a look while writing this. The test depends on there being at least three attempts.

To exercise this I want a small TCP pass-through in the test file rather than a mocked service. The real service has to commit the send for the test to mean anything. The proxy forwards everything upstream. For its first two connections it reads the service's answer and then aborts the client socket instead of writing the answer. The third connection passes the answer through. Aborting after the upstream answer arrives guarantees that the service has finished the call before the loss. Cutting earlier could drop the request itself and prove nothing. Each upstream socket is parented to its client, and clients delete themselves on disconnect, so the proxy cleans up after itself.

The test registers an account and recharges it with one card of 1000 fen, using a gateway that talks to the service directly. It then sends through a second gateway that goes via the proxy. It asserts several things. The status is ok and carries its description on failure. The outcome is True16. The proxy saw exactly 3 connections. The balance is "9.90", so the account was charged for a single message. The operator's handsetMessages listing for the phone reports a total of 1. Checking the balance and the handset count separately matters. A service could dedupe delivery but still charge twice, or the reverse.

The connection count also pins down the retry behaviour. Exactly two losses followed by one success should take three attempts. Fewer would mean the retry never happened. More would mean the gateway failed to accept a replayed answer.